Storing a wide decimal value (one too large for a double) into a char(n) column does not produce a padded char value. Padding is skipped and the column does not hold the digits padded to its width with trailing spaces, unlike an ordinary text value. Wide decimals should store as their digits padded to the column width, just like text.

Right now fnCharColumn pads only when the incoming value's type is SQLITE_TEXT. A wide decimal probably does not arrive with that type, so the function hands it back unchanged with sqlite3_result_value. The digits therefore never gain their trailing spaces. The fix is to test isWideValue(argv[0]) and treat that case as text. textOf already yields the digits, and the padding logic can follow from there. I would not widen the type check any further, because integers and reals should still pass through untouched.

For a wide value, the early "already long enough" return must not pass the original value back. The result always has to be the text of the digits. So I only append spaces when width is positive and the digit count is below it, and for a wide value with a readable width I always return resultText.

The test inserts kWide into a char(24) column and expects "[12345678901234567.89    ]". That pins down both the digits and the padding.